The end-to-end test drives the game window and checks the start button and the score bar. It never looks at the picture the game shows, so a regression in which image appears (the title picture, the alternating frames while the player presses space, the picture after a full score, the one after a timed-out round) would pass unnoticed. I want the end-to-end test to confirm that the right bitmap from the game's data directory is on screen at each of these moments, pixel for pixel, so picture handling is covered like the bar is.

Right now the test fixture takes screenshots through the X session and checks two regions. One is the start button, compared against a reference captured after the first paint. The other is a single row of the score bar, where bar_in counts pixels of one colour starting at bar_left. Nothing inspects the area where the game draws its picture, so I need a third check aimed at that region.

The simplest trustworthy reference is the game's own bitmap files rather than a capture taken during the run. Capturing the picture at start-up would only prove that it does not change. I'll load the numbered bitmap from ZUMBREL_DATA_DIR "/bmp/" and convert it to Format_RGB32 so QImage equality matches the format of the screen capture. I'll compare it against a fixed rectangle at 17,133 with size 265×201, which has to match the image size exactly or equality fails. If the file does not load, a null image must not count as a match, so the helper returns false in that case. The game redraws asynchronously, so the comparison goes through the existing wait_for with its default 3000 ms. Because wait_for returns the last capture even on timeout, I compare that result again rather than trusting the wait alone.

As for which picture is expected where: I believe 25 is the title picture, and it is still on screen right after Start, so I check both after the first paint and after click_start. During the press loop the stage's frames alternate starting from the first frame. Odd press counts should show 1 and even ones 2, checked after each bar update with the press number in the failure message. After the 200-hit round the bar reaches its end state and picture 24 should appear. After the unattended round times out, once Start is enabled again, picture 21 should appear. These numbers come from my reading of the game's behaviour. They are worth confirming against the game logic before relying on them.

There are edge cases. The alternation assumes each press advances exactly one frame. If the game skips frames under fast input, the loop would flake, but presses there are single keys followed by a bar wait, so it should hold. The picture rectangle must not overlap the bar row at 360 or the button area. It spans y 133 to 333, so it stays clear of both.

No other production code needs to change, provided ZUMBREL_DATA_DIR is already defined for the test target. I should still check that in the build files. The test pins down exact pixel equality of the displayed picture at five points in the flow.